The UI code still carries names from its old MFC-style port, such as CreatePageFont, CMainFrame, CStaticLink and CFolderTabCtrl. These clash with the project's Qt-style naming. The names should be made consistent across the UI so the code reads as one codebase, without changing behaviour.

This file is the bone-weighing dialog. It calls CreatePageFont twice in its constructor: once for the dialog's 16-pixel template font, and once for the 14-pixel font the two-line edits use. The font helper is being renamed to MakePageFont across the project, so both calls have to follow. Nothing else here depends on the old name. The face, the sizes and the use of the returned struct's font member stay the same, so the edits' two lines still fit their 42 pixels.

I am doing a clean rename rather than keeping a forwarding alias. An alias would leave two spellings of the same thing, which is the inconsistency this work removes. Every other caller has to move in the same pass: the about dialog, main, the natal chart page, CellSheet, SolarTermBar and the widget tests. Otherwise the build breaks. No new test is needed here. The existing tests only have to compile and pass under the new name.